Reading the world list rejects any entry whose "name" differs from the entry's key. It warns that the name "is not the entry's name" and rewrites it. Fuzzed and copied world lists rely on such names being kept as written. Any text name should be accepted as it stands.

Today SaveFileMeta::read passes the entry's name as the default to entry.text("name", ...). It then compares the result with that same name and calls entry.mend when they differ. So a record whose name is another text, such as "Other", gets a warning that it "is not the entry's name" and is put back to the key. The comment above it explains the aim: stopping the menu from treating one world's name as taken and another's as free. But lists that are fuzzed or copied carry names that do not match their keys, and they rely on those names being read back unchanged.

I am dropping the comparison and the mend and keeping the plain text read. Non-text values, null or a missing name still fall back to the key through entry.text's own handling. Only the mismatch case changes. In the world-list test, the table row expecting the "is not the entry's name" warning for "Other" must go. The remaining rows for missing, null, boolean, number and list values should still pass. The menu's handling of mismatched names still needs a look.